The card-back header in the meldora namespace still uses a naming style carried over from older code. The struct fields are BackType, BackColor, BackFile and BackPattern. The free functions are PascalCase: PatternName, ReadCardBacks, WriteCardBacks, ColorFromSetting, SettingFromColor, NewCardImage, DrawSolidBack, DrawPatternBack and LoadPictureBack. Other parts of the codebase are moving to camelCase functions and members, so this module stands out and is awkward to call alongside them. Rename its public names to camelCase with no change in behaviour. Stored settings keys and on-disk values must stay exactly as they are.

Today the header declares a CardBack struct with capitalised members and a set of PascalCase free functions. The implementation file matches that style, and so do its internal helpers Key and EdgeRect. Nearby code is being converted at the same time. The deck dialog becomes DeckDialog with trailing-underscore members and uses cardSizeOf. Card images expose image(). Prompts use setResponder. I want this module to match so that mixed call sites read consistently.

This is a pure rename, so the main risk is missing a caller or accidentally touching persisted data. The strings built by the helper must not change. It builds "Cardback\\" plus "Type", "Color", "Pattern" or "Filename" plus the deck number. The clamping in readCardBacks stays the same: the type is limited to SolidBack..FileBack, the pattern to 0..PatternCount-1, and the colour is masked with 0x00FFFFFF. The enum values SolidBack, PatternBack and FileBack and the constant PatternCount keep their names. I am not renaming them here, since they are constants rather than functions or members. I will rename the anonymous-namespace helpers to settingKey and edgeRect while I am in the file, because nothing outside the file sees them. A bare Key was also a vague name. The struct keeps its defaulted operator==, so equality comparisons still work after the rename.

Everything that touches these names has to follow. That covers the implementation, the deck dialog, whatever draws or loads backs for the table, and the tests that build CardBackSettings, such as the SolidBacks helper that sets backColor. I still need to search the project for any remaining uses of the old spellings. The existing tests should keep passing unchanged apart from the identifiers. In particular, a round trip of writeCardBacks then readCardBacks must keep the same keys and values, so settings saved before the rename still load.